Undoing a large move or copy is slow when the job touched a big folder tree. Each undo entry is checked against every other entry to see whether it sits inside a moved folder. That cost grows with the square of the entry count and stalls on trees with many files. The result must stay the same: nested entries are skipped, and only the top-level items are undone.

When `JobQueue::undoReady` fires, `FileHistory::follow` runs `std::any_of` over all `undo.steps` for each step. It asks whether `step.from` starts with another step's `from` plus a slash. That is quadratic, and a tree of thousands of files makes it crawl. I'll build a `QSet<QString>` of every `from` once. Then for each step I walk its ancestor folders by repeated `lastIndexOf('/')` and look each prefix up in the set, stopping at the first hit. The cost now depends on path depth instead of step count. That drops the need for `<algorithm>` and needs `<QSet>` instead.

Edge cases: the walk stops at index zero, so a root-level path such as "/a" never tests the empty string. A sibling like "/ab" won't match "/a" because only whole components are checked, as before. A trailing slash or a doubled slash in `from` could behave differently from the old prefix test, so that probably needs a look. The copy-with-`replaced` skip stays. A test should undo a nested tree and confirm only the top folder is recorded, including a sibling with a shared name prefix.